The "Kumulovať" button in the declarations overview does nothing today, because it has no action behind it. Users need it to cumulate the items of the selected unsent declaration. Sent or corrected declarations, and nil or cancellation declarations, should be refused with a clear message. On success the user should be told "Kumulácia ukončená", so the feature works as the menu promises.

In the overview window, the button table gives "cumulate" a nullptr handler, so the command does nothing. The cumulation engine TKumulacia already exists, and message generation already runs it on unsent declarations. It builds a THlIdent field by field from the DeclarationKey and the kind. I want the command's rules (read oprava, stav and zjedn; refuse when stav is not 0 or oprava is above 0; refuse nil and cancellation kinds; otherwise run StartKum and inform) to live in a cumulation-level function that takes a Prompter and a CumulationAsker, not in the window. That keeps it testable without widgets. I also want to pull the ident building into a shared helper, so message generation and the command build it the same way.

The window slot only has to get the current row and return when there is none. It wraps the call in guarded() so an SqlError is reported, and it shows a wait cursor while the call runs. It uses a widget-based asker for the per-group questions. The cursor must be restored after guarded() returns. That works as long as guarded() itself catches the error, which I should confirm. A missing declaration row simply returns false. Tests should be data-driven over unsent, sent, correction, nil and cancelled cases. They should check the return value, the exact message, and that refused declarations keep both item rows while the unsent one collapses to one.